The JSON support code and its tests have no consistent layout. Some long lines run past the column limit. Short if/else bodies sometimes share a line with the condition and sometimes don't. Switch case labels sit flush with the switch. Macro continuation backslashes are padded to different widths, and include order is arbitrary. This makes diffs noisy and reviews slower. I want these files laid out in one uniform style that an automatic formatter can reproduce and check, with no change to behaviour: same macros, same expansion, same decoded results, same tests passing.

Right now the header mixes several styles. In `CategoryOf`, each `if constexpr` branch and its `return` are packed onto one line. The `DescribedRecord` concept puts its whole requires-expression on a single line. The `NIMBO_JSON_EXPAND` family of macros and `NIMBO_JSON_FOR_EACH_STEP` are single lines that run well past the width used elsewhere. The multi-line macros `NIMBO_JSON_FIELD_LIST_BODY`, `NIMBO_JSON_RECORD` and `NIMBO_JSON_FIELDS` pad their trailing backslashes out to a wide fixed column. The other files show the same drift: case labels flush with `switch`, an over-long `unique_ptr` construction, and an include list that is not sorted.

None of this is a bug. It is inconsistency, and it matters because any later edit either copies whichever style happens to be nearby or reflows unrelated lines. The fix is to settle on one formatter style and apply it mechanically everywhere. Hand-tuning these particular spots would not stay consistent. The style this code is moving toward is clear from what has to change. Long lines break at the column limit. Short if/else bodies go on their own indented lines, except for ifs without an else that already fit, which stay as they are. Case labels are indented one level inside `switch`. Macro backslashes are aligned to the longest line of each macro rather than to a global column. Trailing comments are aligned across adjacent lines, which is why the `ElemAt` comment shifts to line up with the `SetBoolAt` one. Includes are sorted.

The macros are the part I have to be careful with. Splitting `NIMBO_JSON_EXPAND`, `EXPAND4`, `EXPAND3`, `EXPAND2` and `NIMBO_JSON_FOR_EACH_STEP` onto a continuation line must keep the replacement list token-for-token identical. Backslash-newline is removed before tokenisation, so the deferred-expansion trick survives. That trick is `NIMBO_JSON_FOR_EACH_AGAIN NIMBO_JSON_PARENS(...)` inside `__VA_OPT__`. The same goes for the field-list body: only whitespace before the backslashes changes. I also check that no backslash ends up followed by trailing spaces, since that would break the continuation. `NIMBO_JSON_FIELD_INFO` and `NIMBO_JSON_FOR_EACH` stay on one line.

Reordering includes in the test file moves `JsonTestSupport.h` above `Nimbo/Connection/Json.h`. That is only safe if the support header includes what it needs itself. It probably does, but I want to confirm, because a hidden dependency on include order would show up as a compile error there. In `IsJsonNumber`, the `if (S[i] == '0') ++i; else while ...` form becomes a split if/else. The pairing with `else` is unchanged, so the control flow is unchanged.

Beyond the files I am touching, the formatter configuration has to be in the tree so the result is reproducible. It is worth running the formatter over the rest of the JSON code as well, so the style does not diverge again next to these files. I leave behaviour-bearing code alone: no renames, no logic edits mixed in. That keeps the change reviewable as whitespace.

For verification, the existing JSON handler tests and the fuzz-style comparison against the reference parser in `Matches` are exactly what should pin this down. They exercise `NIMBO_JSON_RECORD`, `NIMBO_JSON_FIELDS`, nested and private records, and the error messages. They should all still pass unchanged after a clean rebuild. A second check is that running the formatter again over the result produces no further edits. That confirms the files are at a fixed point and a CI format check can enforce it.